Every front end and test has to hand the drive list a set of volume constructors before FAT, NTFS, exFAT or ext volumes can be made. A front end or test that misses one quietly loses that file system. Each file system should be known to the device layer without any setup step.

Today the drive list header declares a struct of std::function makers: NewFAT, NewNTFS, NewExFAT, NewExt and NewAnalyser. SetVolumeFactory and VolumeFactory expose it. RunCli fills it in by hand, and the test helper ScopedFactory fills it in again with only FAT, NTFS and the analyser. A test then wraps its NTFS checks in "if (VolumeFactory().NewNTFS)", so those checks can pass without ever running. The lost-drive search also carries per-file-system boot sector knowledge: LostVolumeSectors, VolumeStartOf with its FAT32 and NTFS backup-sector logic, and ExFATVolumeStartOf with its 12-sector backup region. That is why the device layer includes BootSector.h and ByteReader.h.

I will move this into a registry that each file system fills itself, so the drive list and lost search ask registered file systems to recognise a volume, find its start and give its size. The backup-boot-sector handling has to move with the code and still be exercised. The factory plumbing in the CLI, the tests and InstallVolumeClasses goes away. The NTFS test then runs unconditionally, and a per-file-system fixture table lets a test check that FAT, NTFS, exFAT and ext are each registered and mount their sample image.